The thread test that checks priority and affinity reporting is unreliable. The CPU it treats as unusable may be one this process was merely started without (for example under taskset), and pinning to such a CPU can still succeed. The test should only count a CPU as unusable if the machine does not have it.

Right now PriorityAndAffinityReportWhatHappened scans CPUs 0 to 63 in the sched_getaffinity mask. It picks the first set bit as `usable` and the first unset bit as `unusable`. An unset bit only means the process was not started with that CPU. The CPU may still exist, and a later affinity request for it can be granted. The test then expects a failure report that never comes, so it breaks under taskset or a restricted cpuset.

I'll keep the mask for finding `usable` and stop the loop at the first hit. For `unusable` I'll take sysconf(_SC_NPROCESSORS_CONF). Processors are numbered from zero, so that count is the first index the machine has no processor for. Edge cases: if sysconf returns a non-positive value or 64 or more, `unusable` becomes -1. The rest of the test probably already skips that case the same way it did before, and I still need to confirm that. The sysconf call also needs unistd.h. The test should pin down that asking for that nonexistent CPU is reported as not applied, while the usable one is honoured.